On a short window the side panel's sections don't fit. The histogram keeps its full fixed height while everything below it gets cut off or has to scroll. The histogram should give up height first, down to a sensible minimum. Only below that should the panel scroll. It should also look sharp on high-DPI screens.

Right now the histogram section is added at a fixed Scaled(PanelWidth) * 3 / 4. The panel doesn't report any height of its own, so a surrounding scroller can't know when scrolling is needed. I'll override sizeHint and minimumSizeHint. Both compute the content height with the histogram at its full size and at its smallest size, PanelWidth/5. When the histogram section is hidden, its size contributes no change. A vertical scroller can then scroll only below the minimum. On resizeEvent, and whenever ShowSections toggles visibility, FitHistogram clamps the histogram to the height that's spare.

ShowSections also has to call updateGeometry so that parent layouts see the new hints. Separately, the button rows currently divide a guessed width. They should divide the real inside width instead: the panel width less the left border, less both margins, less the spacing between buttons. Tests should check three things: the histogram shrinks before anything scrolls, it never goes below the minimum, and hiding it leaves both hints consistent.